Scripts far beyond the reader's limits should fail cleanly. Code past the 1024 bytes that code addresses can reach must stop compilation at the line where it is written, while an oversized secret area must still get the usual "Occupied secret space exceeds available space" report with its percentage. Script symbol lookups should also scale to such inputs.

Today TScript keeps its constants, variables, secrets and functions in TList, which is kept sorted by name. Redefining a prototype does a Search for the index and then a RemoveAt. Only TCode::Append checks kMaxCodeElements, so bytes written through Emit1 can grow past the range of code addresses. TCallEffects records the functions a call may enter as a std::set of name strings. I want the bound checked in a single Push that Emit1 and Append both use. That lets enters become a bitset indexed by code address, because every definition gets an address below kMaxCodeElements. Prototypes have no address, so MayEnter must answer false for them unless the effects are unknown.

TScript's tables move to TSymbolTable, which supports Remove by name, and its include changes to match. Secrets are not code, so AppendSecret has to skip the new check and insert into the byte list directly. Otherwise an 1100-byte secret area would raise the code-size error instead of the secret-space report. The new table probably does not keep names sorted, so anything that iterates and expects that order still needs checking. The tests should fix two results: 1100 code bytes fail at line 343, and 1100 secret bytes show "Secret: 1774%".